The Linux service mishandles two things. Paths from the path table are turned into bytes as UTF-8, so a home folder whose name holds bytes that are not UTF-8 ends up naming a different folder. The service then may check, start, or upgrade something that is not the client's. Second, when an earlier installation did not finish, the upgrade decision compares versions against a half-installed copy and simply installs again. Wanted: paths keep their exact bytes, unusable paths stop the action, and an unfinished installation is repaired before the versions are judged.

Right now LinuxService builds appPath and the UI path with toUtf8(), and startUI turns the script path back with QString::fromUtf8. The system's own names are bytes, and the table's folders were decoded from them, so the only faithful inverse is QFile::encodeName and QFile::decodeName. I'm switching the constructor, isUIInstalled and startUI to those. Even with this, a path whose non-UTF-8 bytes were lost on the way into the table cannot be recovered here. So startUI and needUpgrade first ask pathsUsable for the keys they depend on and do nothing when it says no. startUI needs only the app path. needUpgrade needs the app path, the UI path and root_resource_path. Returning false from needUpgrade in that case means no upgrade rather than an install into the wrong place.

needUpgrade currently checks installationPending() last and forces result to true, and the versions it compared came from whatever copy was lying there. I want to repair first via repairInstallation(). On success, sourceVersion is reset and re-read with readSourceVersion(), because the copy brought back may be newer than the package and should then not trigger a pointless reinstall. On failure the journal stays, I log the existing "did not finish, installing again" note, and the result is forced true. installationPending is no longer const, since it may now clean up leftover backup names. The header, the installer's journal and sync code, and its tests change alongside.

Tests should pin down a few cases. A repaired installation with a newer source version means no upgrade. A repair that fails forces an upgrade. A missing UI still forces an upgrade. A path with non-UTF-8 bytes round-trips exactly. A path that lost bytes makes both startUI and needUpgrade refuse.